The sync service can now keep its records in PostgreSQL as well as in a SQLite file with an archive folder, but the integration tests only ever run it on a data folder. They also check what was stored by looking at files directly: the archives folder, the incoming folder, the SQLite database. So the PostgreSQL home goes untested. The suite should be able to run, unchanged in intent, against a running test cluster. It should check the same outcomes in either home: archives kept or orphaned, partial uploads gone, and no plain secrets stored. It should also be able to run several service instances on one storage.

Today `SyncProcess` forks the service binary with a fixed list of default arguments, and each test gets its own data folder. The log goes to a file named after that folder. The tests then reach into the folder to judge the outcome. They list `archives` for `.zip` files, check that `incoming` is empty, sum file sizes for disk use, and read `sync.db` and `sync.db-wal` to make sure no password or token sits there in plain form. All of that assumes the SQLite layout. With PostgreSQL, the archives live as large objects and the records live in tables, so none of these paths exist.

I want the choice of home to come from the environment, not from each test. An environment variable that names the state folder of a running test cluster is enough. That folder holds a `conninfo` file and a `pgpass` file. When the variable is set, every data folder stands for a database of its own on the cluster. Tests keep passing paths around as before, and isolation between tests stays what it is. In `start` I replace the default flag pair at positions one and two, probably the data-folder option, with `--database` and the connection string. The child sets `PGPASSFILE` after the fork, so the password never shows up in argv.

A small libpq wrapper covers the rest. It connects, runs one statement, and returns every column as text. Any failure throws with the server's message, and a failed statement with the SQL attached. The database name is built from the pid and a hash of the data path, so parallel test binaries don't collide and the same folder always maps to the same database. Creation happens once under a mutex, from `template0`. A static dropper removes every database it made when the process exits. It uses `WITH (FORCE)`, because a service may still hold connections, and it swallows errors, because a throwing destructor at exit helps nobody.

Rather than forking the logic inside each test, I add helpers that answer the test's real question in either home. `stored_archives` returns sorted ids. On PostgreSQL it full-joins the distinct archives in `archive_pieces` against `files`, so an orphan piece or a record with a non-empty size but no archive shows up in the list and fails the comparison. `no_partial_uploads` becomes "no piece without its record". `stored_records` dumps the `accounts`, `sessions` and `files` rows as text, so the secret check keeps working. `archive_bytes_on_disk` is the awkward one. PostgreSQL uploads wait in unnamed temporary files, so there is nothing to list, and I fall back on the process's `wchar` from `/proc`, which is an upper bound on what was written. `SyncProcess` also gains an instance name that only changes the log file, so several instances can share one storage without clobbering each other's logs.

The tests that call these helpers have to switch over. These include the round trip, account deletion, the empty or non-zip refusal, and the secret check. The full-disk test needs `TMPDIR` pointed at the small mount on PostgreSQL, because that is where uploads wait there. The look-alike-names test builds an old SQLite file by hand, and it probably has to be skipped when the suite runs on the cluster. Any other places that read `sync.db` directly still need a look.

Each test should pin down the same outcome in both homes. After a delete only the surviving id remains, with no orphan or missing entry. A refused or failed upload leaves no stray pieces. The stored rows contain none of the secrets but are not empty. A 507 keeps exactly the earlier archive.